Two point-grid windows, the point-precision window (OknoPresnostiBodu) and TForm65, each build their own copy of the same three-row header above the grid and compute their fixed outer width the same way. They probably also each wire up the same keyboard and mouse row-selection gestures. The copies have already drifted: TForm65 sizes its header from its own fixed column widths rather than the grid's column widths. The header, the width calculation and the selection behaviour should be defined once and shared, so these windows, and any later point grid, look and behave the same.

Right now OknoPresnostiBodu::VytvorOvladace and TForm65::VytvorOvladace each have a local ZahlaviLabel helper and a local kVyskaZahlavi. Each one builds Panel2 by hand with the same pieces: a "Point"/"Number" pair over column 0, a title over three value columns, names and units under that title, and a Label_doplnek filler over the scroll bar. The precision window takes its widths from SirkaSloupceTabulky(TypTabulkySouradnic, …). TForm65 uses its own kSloupec0 and kSloupec constants. Both PevnaSirka methods add the same four terms: the window frame, the filler's x, the grid frame and the scroll bar's sizeHint width. Both files also define kCtrlA and kCtrlD, and PripojMrizku in the precision window holds a long block of grid handlers. So the selection gestures are probably copied as well, though I still need to read TForm65's version before I fold it in.

I'll move all of this into the table unit as free functions next to VyberKlavesou, which already holds the selection logic. A shared base window class would also work, but the two forms differ in much else, and a base class would tie their layouts together for the sake of a few helpers. VytvorZahlaviTabulky takes the nine label names as an array and returns the panel. Callers keep their member label pointers by calling findChild on the names they passed, plus "Label_doplnek", which stays fixed inside the helper. PevnaSirkaOknaTabulky finds that filler the same way. If the filler is missing it falls back to 0 instead of dereferencing null.

PripojGestaVyberu wires up the following:
- Enter and Space without Ctrl, plus Ctrl+A and Ctrl+D, go through VyberKlavesou at mrizka->Row().
- Esc closes the window when that window is a Formular.
- A left-button press calls OmezKurzorNaTabulku, maps the point with MouseToCell and calls VyberMysiStisk.
- A drag with the left button held calls VyberMysiTah.

Any key it handles is consumed by setting it to 0. Unhandled keys pass through unchanged, so each window can still deal with them, for example Ctrl+C. The list comes from a callback, not a pointer, because the grid may show nothing yet. When the callback returns null, every handler returns before doing anything, and that includes Esc. After each change the grid repaints, and then the optional poZmene runs, so callers can refresh counters that depend on the selection.

The lambdas hold raw pointers to vyber and mys. Those are members of the windows, so they live as long as the grid does. The names header needs functional and a forward declaration of QWidget. The QFrame and QScrollBar includes move from the window files into this unit, which also needs QLabel.

There are some knock-on changes. Both VytvorOvladace bodies shrink to one call plus the label lookups, and both PevnaSirka methods delegate to the new function. TForm65's kSloupec0 and kSloupec disappear. I need to check whether SirkaSloupceTabulky returns the same widths for TypTabulkySouradnic, otherwise that window's header moves. PripojMrizku in each window should call PripojGestaVyberu and keep only its window-specific handlers, such as OnTopLeftChanged. If a window assigns OnKeyDown afterwards, it would overwrite the shared handler, so that ordering needs a look.

For tests, I'd pin down these points:
- Label geometry in the returned panel: the label at jmena[1] spans two rows, the title covers three columns, and the filler is the scroll bar width plus the frame.
- Each label carries the object name it was given.
- PevnaSirkaOknaTabulky gives the same value as the old formula.
- For gestures, simulated Enter, Space, Ctrl+A and Ctrl+D should change vyber as VyberKlavesou does and consume the key.
- Ctrl+Enter and ordinary keys should pass through.
- A left click and drag should select the expected rows.
- poZmene should run once per change.
- A null list should leave everything untouched.